If the service is killed while it has a core running, the core process keeps going. It holds the ports, so on the next start the new service cannot bring up a core of its own until someone finds the leftover process and kills it by hand. Startup should find and stop a core left over from an earlier run before it accepts any connections. Separately, during a normal shutdown the accept loop logs the same failure every retry pause until the process exits. That noise should stop.

At startup runDaemon builds the core and service, then calls net->restoreLeftovers() to undo the saved DNS and proxy settings. Nothing handles an xray process from a run that was killed. The core side is gaining a record, written when a core is launched and cleared when it is reaped, and it offers stopRecordedCore(dir). I call that before restoreLeftovers and ignore its result, since a stale or missing record should not block startup. It goes first because the old core holds the ports, and the settings should be restored after the process that relied on them is gone. A test should kill the service with a core running, start it again, and check that the old core is gone and a new start succeeds.

For the log noise: the watcher thread calls svc->shutdown(), then l->shutDown(), then exitProcess(0). Between the listener shutting down and the exit, acceptLoop gets a non-timeout error each time and logs it every acceptRetryPause. I add an atomic flag that the watcher sets just before shutting the listener down. When the flag is set, acceptLoop skips the log but still sleeps, so it does not spin. The loop is noreturn and exitProcess ends it, so the sleep is enough. A real accept failure before shutdown is still logged.